Our core file utilities talk to the kernel directly. They call statx with its flags, masks and timestamp struct, and they read /proc/self/fd links by hand to name open handles. That Linux-specific detail is mixed into code that should only turn file status into Windows-style attributes, times and sizes. Other parts of core are being cleaned up the same way for accounts, extended attributes and ACLs. File status and descriptor names should come from the platform layer too, so core code stays free of kernel specifics. Attributes, times, sizes, link handling and error codes must behave exactly as today.

Today StatEntry builds a statx call itself. It passes AT_FDCWD, uses AT_SYMLINK_NOFOLLOW unless Follow is set, and asks for STATX_BASIC_STATS together with STATX_BTIME. A failure is turned into a Windows error through platform::LastWinError. The callers then read stx_mode and stx_size from the statx struct. Times go through a small FromStatx helper that rebuilds a timespec from statx_timestamp. FillData checks stx_mask for STATX_BTIME to decide between a real creation time and ZeroFileTime. GetObjectName readlinks /proc/self/fd/N into a 4096-byte buffer and doubles the buffer until the name fits. So this file knows the statx ABI and the proc layout, and that knowledge belongs in the platform layer, as it already does for accounts, xattrs and ACLs.

I want a plain status struct in platform that holds only what core uses: Mode as mode_t, Size, and the access, write and creation times as timespec. It also gets an explicit HasCreationTime flag, which replaces the mask test. A ReadFileStatus call takes the native path and the Follow choice and reports through errno, like the other platform helpers. I could have re-exported struct statx from a header, but that would drag the kernel header and its mask semantics back into core. Keeping FromStatx around is pointless once the times already arrive as timespec, because TimespecToFileTime can take them directly. StatEntry then shrinks to one call plus the existing LastWinError mapping, which probably still depends on errno being set by the platform call. I need to confirm that ReadFileStatus leaves errno intact on failure.

The callers change mechanically: FileGetAttr, GetFileAttributeData (both the link and the target status), GetFileWriteTime, GetReparseTarget, FindFileData, AttributesOf and FillData. Their behaviour must stay the same. Directories get FILE_ATTRIBUTE_DIRECTORY. Links get REPARSE_POINT plus DIRECTORY or ARCHIVE depending on IsFolder. Regular files are ARCHIVE, and READONLY when S_IWUSR is missing. Dot names add HIDDEN. Size is reported as zero for directories and links. The S_IS macros still apply to Mode because it carries st_mode bits, so sys/stat.h probably has to stay included. IsFolder keeps its own st_mode test; I leave it alone.

GetObjectName moves to a DescriptorTargetName helper that returns the raw bytes, empty with errno on failure. The negative-handle check stays in core. An empty result maps to an empty QString. Otherwise the bytes are decoded with QFile::decodeName as before, so names such as "pipe:[N]" or a path with " (deleted)" pass through untouched. One subtle point: a link whose target is truly empty would also come back empty. readlink on proc fd entries should not produce that, so treating empty as failure matches what callers can observe.

The edge cases to watch are in the platform function's contract. An empty path must give ENOENT. A dangling link with Follow must give ENOENT, while without Follow the link itself is described. When the file system or kernel has no birth time, HasCreationTime stays false and CreationTime is left zeroed, and FillData turns that into ZeroFileTime as the mask check did. Nanoseconds must survive the trip into timespec.

Tests should pin these things down. A regular file's write and access times should keep their sub-second precision. A read-only file should carry READONLY. A directory and a symlink should report size zero with the right attribute bits. A hidden dot file should be flagged. A missing path and a dangling link should map to the same Windows error as before. On a file system without birth time, the creation time should be zero. For GetObjectName, an open temp file should give its path, and it should gain the deleted suffix after unlink. A negative handle and a closed descriptor should both give an empty string.